When two clerks work on the same standard entry at once, saves and deletes trust what each window read when it showed the entry. A save can overwrite an entry that another clerk has since approved, deleted, or reshaped by adding or removing lines or schedule rows. Two clerks can also store the same new entry number. Approval can stamp an entry that has changed. Each of these writes should check the stored entry again when it happens, and refuse with a clear message that tells the clerk to query again.

Today `deleteEntry` opens a transaction and refuses only when schedule rows exist. It never looks at the header's approval lock, or at whether the header still exists. In the window, `writeRecord` checks `entryNumberTaken` outside any transaction, posts the header, and then calls `updateBatches` on the schedule, lines and header. The number check can therefore race with another clerk's save. An edited entry is written with no idea what the stored rows now are. `writeEntryApproval` is documented only as stamping `by` and `on`.

I'll add two helpers that run inside the save's transaction. For a shown entry, `holdShownEntry` reads and holds the header's `sam_lock` and refuses when the header is gone or approved. It then compares the sorted `sam_sn` lines and held `sam_date` schedule keys against what the window showed, in a small comparable `EntryKeys`. It also refuses when a schedule row that now carries a voucher number (`finc_no`) is missing from the rows being kept. For a new entry, `claimEntryNumber` takes a save lock and then re-asks `entryNumberTaken`. Comparing key sets rather than a version column fits the tables as they are: I don't want a schema change, and keys catch the added or removed rows the write would clobber. `deleteEntry` gets the same held header check first, with the delete wording. The gone and changed texts reuse `kGoneMeanwhile` and `kChangedMeanwhile` from the voucher writer.

The window has to capture `m_shownKeys` in `readDetails`. It also has to remember `adding` before posting, because `isNewRecord` flips once the header is posted, and it posts the header only after the hold succeeds so a refused new entry stays new. Messages appear only after the transaction ends. Tests should cover a concurrent delete, an approval, an added line, a transferred schedule row that gets dropped, a duplicate new number, and a second save waiting and then refusing.